Laying out the main window refreshes all six data-page tabs for every data-analysis type. That is only right for the types that carry fitted tabs: matrix release, skin distribution, and pharmacokinetics on a compartment-fit route. Skin permeation, pharmacodynamics and non-compartmental pharmacokinetics have no such tabs, so a resize or relayout runs refresh work they do not need. Instead, those pages should only redraw their own preview. For skin permeation that includes the second preview when one analysis layer is set, and for pharmacokinetics the preview should follow the Log Plot box. The layout tests should state this.

Today the fixture registers one refresh hook per data type, numbered 1 to 5, and `EachDataTypeRefreshesAllSixTabsWithItsRoutine` loops over all five types. It expects six refreshes, one per tab, each with previous tab 0, and it checks the fit-curve and log-plot arguments for types 3 and 4. That pins the behaviour I want to drop: skin permeation (1) and pharmacodynamics (5) both go through a per-tab routine, and pharmacokinetics refreshes its tabs whatever route it is on.

The cause is that the layout code treats all data types alike. The fitted types are matrix release, pharmacokinetics on the compartment-fit routes 1 to 3, and skin distribution. Only these have tab sets that need the previous tab, the tab, and sometimes fit-curve and log-plot state. For the others a relayout only has to redraw a picture. The hooks header is being reshaped to match. `RefreshSkinPermeationTab` and `RefreshPharmacodynamicsTab` go away, and the per-type Setup*DataPages hooks and `CollectAnalysisInputs` are replaced by data-page services. One of these is `DrawAnalysisPreview`, which takes a preview code, its argument by reference, and the y maximum and minimum.

I could keep the two refresh hooks and let them do nothing but draw a preview. That would still leave the layout code branching on five routines and would hide the real distinction, so I am routing the non-fitted types through the shared preview service instead. The fixture therefore drops the two removed hooks and records each `DrawAnalysisPreview` call as a code and argument pair. It ignores the y range, since the layout does not decide that.

The existing test becomes `EachFittedDataTypeRefreshesAllSixTabsWithItsRoutine`. It runs over three cases: type 2 on route 0, type 3 on route 1, and type 4 on route 0. It sets `PkRoute` as well as `DataType`, keeps the old per-tab checks, and resets `PkRoute` to 0 at the end so later tests are not affected. Type 3 must use a compartment route here, because on route 0 it no longer refreshes its tabs.

A new test, `OtherDataTypesOnlyRedrawTheirPreviews`, covers the other cases. It expects these previews:
- skin permeation with `AnalysisLayers` at 0: code 10;
- skin permeation with `AnalysisLayers` at 1: code 10, then code 12;
- pharmacokinetics on route 0: code 20 with argument 1, taken from the checked Log Plot box;
- pharmacodynamics: code 40.

Every row must produce no refreshes at all, and the preview list must match exactly, order included. The test sets `CaseShown` and `CaseMode` to 1, probably because the layout only draws the data-page previews when a data-analysis case is on screen. I need to confirm that against the layout code. It resets `DataType` and `CaseMode` afterwards. `AnalysisLayers` is left at the last row's value, 0, so no reset is needed there.

Elsewhere, a menu test takes its grid from `msgE(0)`, which probably no longer exists as a grid once the data pages are rebuilt. It should create its own `FlexGrid` on `picD1(5)` instead. I still need to check that the layout code and the data pages compile against the new hook set, and that nothing else refers to the removed refresh or setup hooks.